TMatrix has no linear algebra: the matrix cannot be inverted or factorised, its determinant cannot be computed, and there are no matrix–matrix, matrix–vector or cross-product (AᵀA) products. There is also no integer matrix, dense or sparse. Wanted: inversion, determinant, LU and Cholesky factorisation, balancing, and the products for TMatrix. Singularity must be judged relative to the matrix's own scale, so tiny but regular matrices work and nearly dependent ones are refused. Also wanted: a 32-bit integer matrix with optional sparse storage, whose arithmetic reports overflow instead of wrapping.

The linear algebra section of TMatrix is empty: it opens right after CRCofData and closes again. The private linear algebra state section is empty too, and so is the integer matrix section. Callers have no way to invert, factor or multiply matrices, and there is no integer type at all. So this is a gap to fill, not a bug to fix. What matters most is getting the contracts right: what counts as failure, what stays unchanged, and when events and progress fire.

For the factorisations I want one private Factorize that fills an lu::TFactors and reports non-square, empty or singular input. Invert, Determinant and LUdecomposition can all share it. I only forward-declare lu::TFactors in the header, so the header does not pull in the LU code. The choice I care about is the singularity test. A fixed epsilon on the pivot would call 1e-101·I singular and would wave through [[.1,.2,.3],[.4,.5,.6],[.7,.8,.9]] because of rounding. Instead I use scaled row pivoting, with the later row winning ties. A matrix is singular when it has a zero row, or when a pivot does not stand out of n·eps times the magnitudes that went into it. Determinant multiplies the diagonal without intermediate under- or overflow, so only a result that is itself out of range gives 0 or ±inf.

The failure paths need care. Invert must leave the matrix and its OnChange untouched on failure or abort. It first clears AbortMathProc, then ticks ProcStat and MathFeedBackProc once per column, both while factorising and while building the inverse. If work storage fails, it raises "not enough memory on heap". When two result matrices are the same object, or a result is the operand itself, that is a programming error, so it raises EZEBMatrixError rather than returning false. RefuseAliasedResult centralises this check. CholeskyDecomp reads only the lower triangle and fails on any pivot that is not greater than zero. Balance stops after MaxBalanceSweeps, or once every factor of a sweep lies within [1/1.05, 1.05].

The products all go through one Product helper, with transpose flags for the operands. Square computes each column pair once and mirrors it, so the result is exactly symmetric. It splits the columns over threads through SquareColumns, and the result must not depend on NThreads. On abort it must wait for every worker before returning false.

TIntMatrix mirrors TMatrix on int32 cells. It adds a sparse mode that keeps entries sorted by (column, row); EntryBefore defines that order. Sums, traces and element-wise results are computed in 64 bits and raise instead of wrapping. ApplyChecked has to check every cell before it writes anything. Dense storage keeps at least one cell. Allocation goes through OnHeap, so bad_alloc and length_error become the same heap error. Members that only work on dense storage call RequireDense. To share code with TMatrix, I move the binary record writing, header checks, range clipping and row trimming into a common column_major module. Is2DMatrixHeader then needs the format as a parameter so the integer files can use it too. I add the limits and memory includes for the bounding-box sentinels and CreateSparse.

Tests should check inverses and determinants against the numpy reference values, and the two scale examples (1e-101·I and the .1–.9 matrix) for singularity. They should also cover abort and failure leaving the matrix unchanged without OnChange, the aliasing errors, and a Square result that is symmetric and independent of the thread count. For the integer side: overflow raising with the matrix unchanged, and sparse growth and ordering. The tests must reset the global progress state, the LU block sizes and the gemm kernel path.